The about box header exposes every control (labels, the frame, the OK and system-information buttons, the line) and its click handlers as public members. Outside code and tests can reach into it and call handlers directly. Only the form's real interface should stay public: construction, the key-lookup hook for tests, and its behaviour.

Today frmAbout declares Label1, Label2, lblVersion, lblDisclaimer, picIcon, Frame1, cmdOK, cmdSysInfo and Line1 as public pointers, along with cmdOK_Click, cmdSysInfo_Click and StartSysInfo. The splash and Paradigme headers are getting the same cleanup. There, tests now find controls by object name through findChild, and they fire a timer by invoking its timeout signal instead of calling a handler. So in the about box I drop the public control fields and the forward declarations of QFrame, QGroupBox, QLabel and QPushButton. The only handler that stays a member is the system-information launcher, which becomes the private startSysInfo. The buttons can be wired in the constructor to lambdas or to that method.

The .cpp has to build its widgets as locals. Each one needs a setObjectName matching the old names, such as cmdOK and cmdSysInfo, because tests and the user's tools look them up by name. Any test that touched frmAbout fields directly needs moving to child lookups. A test should pin down that the named controls still exist with their texts. It should also check that clicking cmdSysInfo goes through the lookup set by setKeyLookup, either starting the program or saying it is unavailable.